When a failure from the core is shown in a message box, or on a line beneath one, its reason appears as a lower-case clause such as "cannot write /site/a.xml: …" or "the server replied "NO": …". Inside the command line's sentences that wording is right. Standing alone in the window it looks unfinished.

The window should start such reasons with a capital letter. When a file name, a MAC address or a user's name begins the reason, it must stay exactly as spelt. The table of results keeps the clause form.

Today coreText turns a core Error, Phrase or fixed English text into the window's language, keeping the core's lower-case clause wording. Every place that shows a reason therefore shows the clause, including message boxes' informative text. The login refusal, for example, reads "the server replied "NO": …". I want sentence-form companions to coreText and coreReason that capitalise the first letter, and dialogs would call them where a reason stands on its own. The results table stays on the clause form, so a test there can check that the table's reason starts in lower case and matches the box once its first letter is raised.

Capitalising blindly would break names. A Phrase whose pattern starts with '%' begins with an argument such as a file name, so I leave it untouched. A fixed English text has no pattern to inspect, so I capitalise only when its first word is made entirely of letters. That spares "aa:bb:cc:dd:ee:ff add failed!" and paths. An Error uses its phrase when it has one and otherwise its message. A test in this file should pin down four cases. An errno error "cannot write %1" becomes "Cannot write /site/a.xml: " while coreText stays lower-case. "%1 is not a MAC file" keeps "devices.csv". A plain "file open error" gains its capital. A MAC-led text stays as it is. The login test's expected informative text changes to begin with "The".